Every received block is written to the server log as it arrives, and that includes the password a client types while logging in. Clients often send the login and password lines together, and a password can also arrive over several blocks, so today it ends up in the log in plain view. The log should never hold the password line's bytes. Everything else around them, including the login name, the line ends and any traffic after the password, should still be logged as before, so the log keeps its value for diagnosis.

In receive_from the block read from the socket goes straight to log_received along with the peer name, and only after that is it appended to session->input. Lines are cut later, in the input pass. So at logging time nothing has decided yet where the password starts or ends, and the whole block is logged. In awaiting_login the password is the second line of the stream. In awaiting_password it is the first unconsumed line. Either way the stream is the queued bytes followed by the new block, and the line may straddle earlier blocks.

I will compute, before logging, the byte range of the new block that belongs to the password line. I scan queue_bytes(session->input) and the block as one stream for line feeds and clamp the result to block offsets. I rule out two alternatives. Skipping logging in the login states would lose the login name and everything after the password. Masking in the input pass would be too late, because the block is already logged by then. The line end is not part of the line, so the LF stays visible, and so does a CR just before it, but only once the LF has arrived. If the block ends mid-line, everything to its end is hidden, including a trailing CR that may still be password. A zero byte does not end the line here, which matches the credential handling elsewhere that now compares whole lines. Other states give an empty range, and so does a login line with no LF yet.

log_received has to take the begin and end offsets and leave those bytes out of the record; I still need to look at how it renders them. Tests should cover these cases. Both lines in one block hide only the password. A password split across blocks is hidden in each block. CRLF keeps its line end visible. Bytes after the password, and blocks in the online state, are logged whole.